When the advanced profile dialog is opened for a profile that was created only to feed that dialog, the profile stays in the drawing after the dialog closes. These throwaway profiles pile up as stray drawing objects. A profile made just for the dialog should disappear once the dialog closes, and the macro data should stop referring to it. A profile that belongs to the drawing must be left untouched.

StartDlgMacroProfAdv (the overload taking MacroData) builds the callback data, runs CDlgMacroProfAdv modally, and returns. Nothing happens afterwards, so a profile created only for the dialog outlives it. MacroData already has a tempProfile marker, and I can use it to decide cleanup right after DoModal. Tvx_Drawing can find a profile by id but cannot erase one. I'll add Tvx_Drawing::eraseProfile, which removes only the drawing's own profiles and not ones a macro placed, so a wrong id cannot wipe out a placed profile. I'll also add a free eraseOpenProfile that tries each live drawing, matching how openProfile searches. Cleanup runs only when the flag is set and there is exactly one id, and it clears profileIds only if the erase succeeded. That way a failed lookup or a multi-profile list leaves the data consistent.

Cleanup happens after DoModal whatever button closes the dialog, so Cancel also removes the temporary profile. That seems right, because the profile has no purpose afterwards. The test should add a profile to a real Tvx_Drawing and attach its id to the sample record. It should cancel once with the flag off and check the profile is still found. Then it should cancel with the flag on and check that the profile is gone and profileIds is empty.